The video-quality tests build a single format by calling the per-format decoder on a hand-made JSON object. That bypasses the path real analysis output takes, so a format could decode fine here and still be read differently inside a full document. Fixtures should instead go through whole-document metadata decoding, so the tests check what users actually get.

Today the `quality` helper parses the fixture with QJsonDocument, inserts "format_id" = "a", and hands the object to `decodeVideoQuality`. `choicesFor` separately calls `decodeVideoMetadata` and fails with qFatal on a bad fixture. I want both to share one decoding step: a small helper that runs `decodeVideoMetadata` on the quote-swapped JSON and returns the metadata. `quality` then wraps its fixture in a minimal document with id 'x' and a formats array, and takes the first format. With that, the file no longer needs the QJsonDocument and QJsonObject includes, and the per-format decoder probably no longer has to be reachable from tests.

The wrapping splices text, not objects. It drops the fixture's leading brace with `json.mid(1)` and puts `'format_id':'a',` in front. So every fixture must be a non-empty object that starts with '{'. An empty "{}" would leave a trailing comma and most likely fail as a bad fixture. A fixture that carries its own format_id would now produce a duplicate key instead of being overwritten, so the existing fixtures still need a look for that. The assertions themselves should not need to change: any fixture that the document decoder now reads differently should fail loudly, and that is the point.